The publish view needs to keep refreshing correctly now that the open note's state (selection, editor text, dirty flag, stats) is announced by the editing session rather than the app model. It should still refresh when the note's publish mark changes, and stop listening cleanly when detached.

At present PublishView subscribes to a single model_.observe callback. That callback calls refresh() for selectedNote, isCurrentNotePublished, editorContent, isDirty and stats. The note-editing fields are moving to the EditingSession reached through model_.editing(), and the outline and detail column already follow that session. So the publish view would probably stop hearing about note switches and typing if it stayed on the model alone. isCurrentNotePublished still belongs to the AppModel, so one subscription can no longer cover everything.

I am splitting it in two. A new marksSubscription_ on the model refreshes only on Field::isCurrentNotePublished. noteSubscription_ moves to model_.editing().observe and switches on EditingSession::Change for selectedNote, editorContent, isDirty and stats. detach() has to cancel the new subscription as well. Otherwise a published-mark change after detaching could call refresh() on a torn-down view. The header needs the new member declared. A test should check that switching notes, editing text and toggling the publish mark each refresh the view, and that nothing fires after detach().